Lua scripts cannot use cc.LayerGradient today, because the class has no Lua binding at all. Scripts that create gradient layers, or read a gradient's direction vector, fail. The class should be reachable from Lua, inheriting LayerColor's methods, and its direction vector should be readable through getVector.

The scene-class table registers LayerColor as "cc.LayerColor" with "cc.Node" as its parent, and gives it a create entry that dispatches by argument count. It has no entry for LayerGradient, so Lua has no such type. To fix this I include the LayerGradient header and add a table entry for "cc.LayerGradient" whose parent is "cc.LayerColor". That parent makes color, opacity and the Node methods come through inheritance, so I only list what the class adds. I expose getVector through the plain method wrapper. I put the entry right after LayerColor, which probably keeps the parent registered before the child, if that order matters to the registration loop.

LayerGradient's create overloads are not bound here. That may leave Lua-side creation to the inherited create, which would build the wrong type, so I still need to check it. The header comment for register_generated_core_scene_classes also needs to list LayerGradient. A test should confirm that the cc.LayerGradient metatable exists, that getVector returns the vector, and that a LayerColor method such as setColor resolves on an instance.